Step state that should belong to one world is kept process-wide today: the step scratch, the pack thresholds, the grid edit counters and the batched lanes setting. A world made after others, or made while another is current, can therefore inherit leftovers and give different results. Each world should step exactly as a freshly made first world would, on either solver.

Right now detail::step is a single global StepState, defined next to TPhysics::Update. DirectStore, the grid helpers and the packed store all read and write it. The same goes for stepPackFrom, gridEdits and gridForeign. So whatever one world leaves in them carries into the next, which is why the batched test had to run first in its file. I'm moving all of these into the world's internals. In this file, DirectStore should stop reaching for a global. It takes a StepState& in an explicit constructor and keeps the reference, and StepDirect passes w.internals->step. Holding a reference, not a copy, keeps the store's writes visible to the shared RunStep machinery and the grid code, which read the same world's step.

Elsewhere, CollideZones now takes the world, so RunStep wraps it in a lambda. GridForget only counts an edit when it is given a live world. The packed store and Update read the thresholds from the world. The batched lanes setting becomes per-world too, and the test's reset to 8 goes away. The test should check that a rings scene gives the same hash as the first world made in the process. That must hold after another scene ran with different threads and lanes, and after one that was replaced rather than freed. It must also hold for both the batched and the exact solver.